When a host restores the plugin's state, a change announcement that is already being told on another thread can still report parameter values to the host while the restore is setting them. The host reads every value back after its restore anyway, so these announcements are redundant and can race with it. Nothing should be announced from the moment a restore begins.

Today ChangeAnnouncer::forget runs under soundLock as a host's restore ends. It clears parameterUntold and programUntold so that earlier changes left untold are not told afterwards. That leaves two holes. First, it runs only after the restore has set the parameters. Second, a telling already running on another thread, which holds none of our locks, can keep reading and reporting values while the restore overwrites them. Clearing flags at the end cannot reach a telling that has already read them. The Committed struct also carries a published flag, which probably belonged to an older way of tracking this and should go.

I'll replace forget with restoring(), called under soundLock before the restore sets any parameter. It clears the untold flags and bumps a new atomic counter, restores. A telling in progress samples the counter when it starts and rechecks it before each value, and it stops if the counter has moved. A counter is better than a bool because a bool would need resetting, and a restore that begins and ends mid-telling would be missed. A generation count cannot be missed that way.

The call sites in applyState and the restore path, and the telling loop, all need updating. The destructor comment should say that it waits only for a telling on another thread, so destruction from inside a telling does not deadlock. A test should start a telling, run a restore while it is mid-way, and check that no value is reported after restoring() runs.